Every background job (each refresh starts a few every few seconds, plus things like settings reads) currently gets a brand-new thread that is created and torn down per request, which is wasteful. Threads should be kept and reused between jobs. Reuse must not cause jobs to wait: a job stuck for minutes on a slow router must never hold back the next refresh or a settings read, however few cores the machine has.

Today WorkerThread::start builds a QThread with QThread::create around the work. It deletes the thread on finished and queues done to the receiver through the thread's finished signal, so Qt drops the call if the receiver dies first. Each job therefore pays for a thread start, a thread end and an event dispatcher. I want a QThreadPool instead, and the default pool is the wrong fit. It is sized to the core count, so a few jobs blocked on a router could starve everything behind them. I'll use a private pool with a high maximum, kMaxWorkers of 64, and an expiry of a minute so idle threads hang around between refreshes. The pool is leaked on purpose, because a job may still be running while statics are torn down at exit. A pooled runnable has no finished signal, so I need a small QObject relay. I create it on the caller's thread and connect it to the receiver there, so the queued delivery and the drop-on-destroyed behaviour stay the same. The worker emits it after finishedOne and then calls deleteLater on it. The header comment about fresh threads needs updating too.

The tests should pin down two things. First, twelve jobs that block until released must all start together, and waitForAll must still succeed once they are released. Second, reuse actually happens. Thread ids get recycled, so I'll detect fresh threads with a thread_local flag. I'll warm up with 70 sequential jobs so every kept thread has run the lambda once, then expect at most 3 fresh threads across 20 more jobs.